When a folder holds an interrupted sweep, the prompt that offers to go on always says how many found photos are still waiting to be written. If there are none, it still reads "另有0个已找到的文件尚未写入", which is clumsy and makes users think something is outstanding. The prompt should mention waiting photos only when there are some. It should still give the percentage scanned and the number already recovered. Going on from such a resume file should then recover exactly the photos found after the stopping point, and the resume file should still be removed at the end.

Today `CScanDig::offerResume` opens its question with one translated sentence. That sentence always has three arguments: the percent scanned, the photos written so far and the photos pending. So a resume file whose pending list is empty still produces the clause about zero found-but-unwritten files. The cause is simply that one template serves both cases. Nothing in the sweep is wrong, only the wording.

I could keep one sentence and drop or add the pending clause by joining string pieces. But translators then get fragments whose punctuation and order depend on the Chinese original. I would rather have two whole `tr` sentences and pick one on `pending == 0`. The first ends after the recovered count. The second is the present text with the pending clause. The shared follow-up question about going on is appended after a blank line, as it is now. The percent formatting (two decimals) and the argument order stay as they are.

The existing test `interruptedSweepIsOfferedToGoOn` fills `state.pending` with the photo at sector 64 and checks the full question text. I want a second data column, `withPending`. When it is false, `state.pending` stays empty, and a new row answers Yes with nothing to write. I don't think a No row without pending adds anything. Sweeping from the start ignores the resume state, so that outcome should match the existing No row. The expected question then becomes the shared prefix plus either the pending clause or just "已恢复4个文件)。", followed by the unchanged tail.

The row without pending needs care in the outcome checks. State says `writtenBefore` is 4 and `nextSector` is 5000. With pending and Yes, the summary counts 6: probably the 4 from before, plus the pending photo at 64, plus the one at 9001 found after the resume point. Without pending it should be 5, because 64 is no longer written. On the file side, with Yes the photo at 3000 must not exist, since it lies before the resume point. The photo at 64 must also be absent when nothing was pending, because it lies before the resume point too and is not looked for again. Everything else must match byte for byte. That includes 64 in the pending case, and all three photos when answering No.

The test should pin down three things. There is exactly one question. Its exact text is correct for both shapes. The recovery count in the final message and the set of files on disk follow from whether the resume file carried a pending photo. The final check that the finished sweep removes the resume file stays shared by all rows, so the new row covers that as well.